Several places work out which notification channels an event definition has switched on, and each one walks its own template channel table keyed to the pending-report row type or reads the email, SMS and SNMP columns by name. The pending-report listing should answer "which channels are enabled, which are done, which are still owed" from one shared channel catalogue, so that adding a channel cannot leave the report out of step.

Today the report's channel_list walks kNotifyChannels<PendingReportRow> to turn a flag set into a comma list of channel words. all_channels ORs the flags of that same table to get the full mask, and line_of calls notify_needflag(row), which reads the per-channel columns of the row. To get all this, the report file includes the notify header and depends on the notify module's template table, even though all it needs is each channel's word and bit, plus a way to read the switches. The event processor already moves to a slot-indexed catalogue: catalogue_count, catalogue_entry(slot).word, and catalogue_enabled over a switches array on the row. So the report should use those same calls rather than keep a parallel path.

I'll iterate slots, test catalogue_flag(slot), and print catalogue_entry(slot).word. all_channels goes away in favour of catalogue_mask(). Enabled flags come from catalogue_enabled(row.switches). Then the notify include can go. This assumes PendingReportRow carries the switches array the way EventListRow does; I still need to check that the row reader fills it. An empty list should still print "-". Rows with no definition still get 0 enabled. A test should pin down that the state word and the enabled, done and owed lists match the earlier output for mixed switch values, such as '1', 'no' and 'on'.